Rows loaded from a colour scheme file are stored as a list of text cells, while the rest of the program is moving to typed records for colours, rectangles and objects. Scheme rows should load into that same typed form. Then the list, the save and the row editing all read one shape and no longer index into string cells.

Today the scheme loader validates each line, normalises the R through Trasparenza cells with componentText, and stores the whole QStringList in row.cells with kSchemeTag as the tag. Elsewhere the code now reads rows through accessors: rowId, rowLine, row.colour() with an rgb array and a transparency field. The display builds its cells from those records (colourCell, shownCell), and readsAsLoaded compares an id and four value strings instead of cells by column. So a row built from cells would no longer match what the list and the save expect.

I will fill a ColourRecord in the row's record variant instead. The id is set only when the ID cell is not kNoId, so a missing id stays empty. line comes from numericValue of the Indice cell. The three rgb fields and transparency go through Field::read, after componentText as before, and source takes kSchemeTag. The error path before this stays as it is. A test should load a scheme and check the id (both missing and present), the line, the component texts and transparency, and that the list shows and saves the same values.